A few spots in the window layout code and the dialog code do not match what the project's formatter produces. The control ID tables are hand-aligned in columns that are off, a short array is wrapped for no reason, one call is wrapped differently from the formatter's choice, and a one-line loop in the dialog's stop handler runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These places should match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

The layout file declares several constexpr tables of control IDs. kNormalOnly lists the controls shown in normal mode and hidden in full screen, and kPaneControls lists the ones every layout disables until the pane layout or the position refresh allows them. kNormalOnly is laid out as a grid, but its columns are padded unevenly. kPaneControls is split over two lines even though it fits on one. In PlaceFullScreen, the SetBitmapChannel call on the position slider breaks before kKeyFromPixel, where the formatter would break after it. In the dialog's OnStop, the loop that unchecks IDC_SMALL_CAMERA, IDC_SMALL_MAP and IDC_MIRROR sits on one line that is too long.

This is whitespace only, so I will let the formatter decide every line rather than pick a layout by hand. For kNormalOnly it keeps the five-per-row grid and pads each column to its widest entry. kPaneControls collapses to one line. The SetBitmapChannel arguments rewrap so only the two trailing zeros go to the continuation line, indented to the open parenthesis. The OnStop loop body moves to its own indented line without braces. I could wrap these tables in formatter-off guards to protect a hand alignment, but that only keeps the drift alive. The formatter's own grid is readable enough.

The real risk in a reflow of an ID table is dropping, duplicating or reordering an entry, and that would change which controls get hidden or disabled. After reformatting I will check each table element by element. kNormalOnly must still hold the same twenty IDs in the same order, from IDC_LIST through IDC_SWAP. kPaneControls must still hold IDC_FULL_SWAP, IDC_SWAP, IDC_MAP, IDC_SMALL_MAP and IDC_SMALL_CAMERA. The SetBitmapChannel arguments must stay IDB_POS_CHANNEL_FULL, IDB_POS_CHANNEL_FULL_ACTIVE, true, kKeyFromPixel, 0, 0, and the unbraced loop must still cover exactly the one SetCheck(false) statement.

No new test is needed, because nothing observable changes. It should still build, and any existing layout or dialog tests should pass as before. The useful check is that running the formatter over both files now produces no changes, so the files stay stable from here on.